The XML wrapper types for document, node and error are being renamed to carry the project's T prefix, like TQuery and TField. The header comments for the data-packet writers still name XmlError and need to name TXmlError, so the documentation matches the exception callers actually catch.

In this header, DomPacketText and PacketWithStylesheet are documented as throwing XmlError. DomPacketText throws for a column name that is not an XML name or that Windows-1251 cannot hold. PacketWithStylesheet throws when the packet is not well-formed. The implementation now builds with TXmlDocument and TXmlNode and throws TXmlError, for example "the data packet is not well-formed XML". So the old name in these comments would send a reader looking for a type that no longer exists under that name. The declarations themselves mention no XML types, so only the two comments need to change. Behaviour stays the same.

The comment on RequireXmlName in the other header gets the same rename. Anything else that names XmlNode, XmlDocument or XmlError still needs a grep: callers' catch clauses, tests, and other comments. Any stale use in code would fail to compile, but stale comments would not. Existing tests that expect the exception type should simply catch TXmlError, probably for a malformed packet and for a count(*) column without an alias.